The main window keeps its collaborators private behind a layer of one-line getters and setters: the dialogs, the recent-files list, the hovered list row and the scan count. It also keeps a raw pointer to the claimed device, and a separate adapter in the device-link code reads that pointer back through the form so the session's conversation can write reports. That is a lot of indirection for state that callers and tests already reach freely. The window should expose these as plain members. The claimed device should be one object that holds the device and also serves as the conversation's way to write to it.

Today TfrmMain owns dialogs_, recent_, port_, hoveredItem_ and deviceScans_ privately. It offers Dialogs(), Recent(), HoveredItem(), DeviceScans(), SetDevicePort() and SetStartupFile() as pass-throughs, and exposes CurrentDevice as a public raw pointer. CreateDeviceLink builds an anonymous ClaimedDevicePort that holds a reference to the form. On every WriteReport or DiscardInput it dereferences form.CurrentDevice, so the port and the pointer are two halves of one idea living in different places. Putting that state in one object ends the split. The conversation can then Attach to that object directly, with no back-reference to the window.

I plan a small ClaimedDevice class, a DevicePort carrying a public device pointer. The form keeps it in a unique_ptr named claimed, created in CreateDeviceLink where the adapter was made before. Every former CurrentDevice read or write becomes claimed->device: the destructor after DevCon is deleted, FormCreate, DevConDeviceChange, DevConEnumerate, tmrDataflashTimer and mniUploadClick. dialogs, recent and hoveredItem become public members, and deviceScans joins them. The header drops the accessors, while Session() and session_ stay as they are. The constructor parameter currently named dialogs would shadow the new member in the initialiser list, so I rename it to questions in both declaration and definition. The mouse-move and double-click handlers and btnColorClick just switch to the bare names.

There is a risk in turning an owned pointer into something I dereference. The destructor and FormCreate both write claimed->device, so claimed must exist before FormCreate runs and until the destructor body finishes. That depends on CreateDeviceLink being called early, probably from CreateControls or nearby, and the order still needs a look. The ClaimedDevice write path must also keep the old check: fail when no device is claimed, when the device's write fails, or when the bytes written are not as many as asked. Callers elsewhere that used Dialogs(), Recent(), HoveredItem(), DeviceScans() or SetStartupFile() need updating. SetStartupFile probably moves to Session().SetStartupFile.

The existing device tests should keep their meaning with the new spelling. After an unplug, the status is "Disconnected", the theme menu is disabled and claimed->device is null. When the device vanishes mid-upload, claimed->device becomes null and the status reads "A device error has occurred". After all devices are unplugged, none of them still has a reader. Those tests include the new header so the member's type is complete.